In the main window, the sync interval's unit label is placed separately from the interval edit box. When the window is resized or the DPI changes, the unit text can drift away from the box or overlap it. The label should always sit right beside the box so the interval reads clearly.

Right now OnCreate calls CreateMainWindowControls with the window's DPI and then builds the ControlSyncHost on IDC_INTERVAL_EDIT and IDC_START_BUTTON. Nothing ties IDC_INTERVAL_LABEL to the edit box. The label's position probably comes only from the layout, so any later change in the box's size or position leaves the label where it was. I want one helper, KeepUnitBesideBox from ui/interval_label.h, that takes the label and the edit handles and keeps the label anchored next to the box. I call it in OnCreate right after the controls exist. I prefer this to patching the coordinates in main_window_layout, because fixed offsets there would break again whenever the box width changes.

The new header has to provide the helper, and it probably needs to re-place the label on resize and DPI change, not only once at creation. I still need to check whether the layout code moves the label itself, since that would fight the helper. The helper should tolerate a null handle. A test should check that, after the edit box is moved or resized, the label's left edge sits just past the box's right edge and the two stay vertically aligned.